Reading a table's row ids is slower than it needs to be in two places. The connection's whole-table read still keeps a count beside every id it gathers. The read-ahead thread's range reads go further: they step through a "SELECT rowid … ORDER BY rowid" query and take each row back one at a time to ask for its id. I want both to gather ids the same fast way, with a range read giving just the ids in its range. Either way the ids must stay whole and in row id order, on one processor as on many, because opens rely on them.

Right now `ReadEveryRowId` runs "SELECT count(tavo_take_row_id(?, rowid)) FROM … NOT INDEXED". It is a scalar function wrapped in `count()`, so for every row SQLite calls the function and also steps a count nobody wants. The read-ahead reader in the other file does worse. Its `ReadRange` prepares a plain rowid query with a BETWEEN range and `ORDER BY rowid`, then goes through the rows one by one. Its connection doesn't even register the gathering function, so it has no way to use the faster path.

My fix is to register `tavo_take_row_id` as an aggregate instead. `TakeRowId` becomes the step callback and an empty final callback leaves the result null. The select then has nothing but the function in it, with no count. An aggregate with no GROUP BY always gives exactly one row, even for an empty table or an empty range. So one step is the whole read, and a caller can treat SQLITE_ROW as success. Steps follow the scan, and the scan is rowid order both with `NOT INDEXED` and under a rowid BETWEEN bound, so the order guarantee holds. I considered giving the read-ahead file its own copy of the SQL, but rejected it. I'd rather have one function build the statement, optionally with ?2/?3 bounds, and one bind the list pointer or null, both declared in the header. That way the pointer type tag stays private to this file, and the kept statement in `ReadEveryRowId` can drop its pointer through the same helper.

Other code has to change with this. The read-ahead connection must call `AddRowIdGathering` when it opens. Its `ReadRange` moves to the shared statement, takes an optional range, and binds its bounds as 64-bit ints. The header comment on `AddRowIdGathering` should say it's needed on every connection that reads ids, not just for `ReadEveryRowId`. Where `ReadIds` reads a whole span, I'm passing no range at all, because the span covers the entire table; a WHERE clause there buys nothing. The error path inside the step callback, `sqlite3_result_error_nomem`, is still fine for an aggregate step.

The test should pin down that ranged reads come back whole and in order. That includes ids below zero, the ids at the span's ends, and ids around each quarter where ranges meet. It should hold with every processor and also with the thread pinned to one processor, since the split probably depends on how many processors are free. The existing checks stay: an open takes the read-ahead ids only while nothing has written the file since, and otherwise reads the file itself.